Protocol search works against the local database but breaks against a database server. The whole-text match is built with COALESCE over a chain of ORs. On a server the OR is a boolean, and the search fails or misbehaves there. The search should give the same results on both engines.

Right now searchFor builds wholeMatch by joining the holds() checks for the folded ProtocolName, ProtocolHits and, when the scope is AlsoComments, Add_Comments with OR. It wraps the result in COALESCE(..., 0) and uses that bare expression as the WHERE clause. On the local engine, OR probably yields an integer, so COALESCE with 0 is fine. On a server the OR is a true boolean, and putting it together with the integer 0 is a type mismatch. wholeMatch is likely also reused further down as a number, possibly for ranking by whole-text hits, so it has to be numeric everywhere.

I'll turn it into CASE WHEN ... THEN 1 ELSE 0 END. That is an integer on both engines, and an OR that comes out NULL falls to 0 just as COALESCE did. WHERE then needs an explicit "= 1", because a bare integer is no condition on a server. The bound values stay as they are, with the folded text first. I still need to check the word-by-word branch that follows, in case it combines wholeMatch the same way. A test should run the search with and without comments in scope, on single-word and multi-word text, and confirm matches, non-matches and rows with NULL comments on both engines.